The prune command has two problems. It prints dropped recent-file entries exactly as they are stored, so a path with control characters or other odd characters can garble the terminal. It can also report success even when the library's write-back of the pruned lists failed without saying so. Dropped entries should print readably, and a failed write should be reported.

Today prune collects the missing entries per file type, writes back the kept lists unless it is a dry run, and then calls confirmStoreWritten() to have the pending changes written again and any failure reported. The library writes its changes when its store object closes and does not check whether that worked. Store objects in one process share the unwritten changes only while at least one of them is open. Once the library's own object closes after setRecentTavrelleFileList, a failed write may leave nothing pending for a later check to catch. So I open a StoreChange before the loop, before the first change is made. Its store then still holds any change whose write-back failed, and change.confirm() reports that failure with the same exit codes as before. The declaration of confirmStoreWritten goes away, so every caller moves to StoreChange.

Each dropped line now runs the entry through printable(), the same way the settings commands now print keys, values and problems. The file-type prefix stays as it is. A dry run still writes nothing and skips confirm(). A test should check that a missing path containing a control character prints escaped, and that a failed write makes prune exit with failure instead of success.